The data mover's method that writes out the bytes it has gathered but not yet written is called Flush. That name suggests forcing a stream's data to disk, which it does not do. Rename it so callers read what it actually does, with behaviour unchanged.

TDataMover::Take gathers pieces into a buffer and, when FFilled plus the next piece would go past size, calls Flush to empty it. Move ends with one more Flush. Flush resets FFilled to 0 before writing, so a failed write is not retried on the way out. TFileSplitter calls it after hashing a file with a null Out in SetStreamCount, and in CopyBlocks both in the catch block and on the normal path. Flush reads like a request for durability on the output stream, or like a stream's own flush. That misleads anyone reading CopyBlocks' error path, and the hashing-only call in SetStreamCount reads oddly under that name too. The header comment already explains what the method does, but a clearer name is better than a comment that contradicts it.

I'll rename it to WriteGathered across the declaration, the definition, the calls in Take and Move, the Move comment, and the TFileSplitter call sites. I still need to search the project for any remaining Flush callers on the mover. Nothing changes in behaviour: the reset-before-write order and the calls in both the catch and normal paths stay as they are. Tests need no new assertions. Existing checks on moved byte counts, written output and digests should pass unchanged once everything compiles.